Some source files do not match the project's formatting style. Long expressions wrap by hand at an operator instead of where the formatter would break them, and trailing comments use uneven spacing. The sources should be brought in line with the formatter output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is formatting only. In the warehouse-reading code, the `item.complete` assignment is split by hand before the `&&`. The formatter instead puts the whole condition on one continuation line after the `=`. The closing `} // namespace` has one space before the comment, and the style wants the wider trailing-comment spacing. The same style is being applied in other files: header constants get three spaces before their trailing comments, a one-line `Between` body is split over several lines, and long CP949 string constants are wrapped. That points to a project-wide formatter run, not hand edits to a few spots.

I keep the logic exactly as it is. `complete` still needs `code.read`, plus either a code at or above `kFirstAccessoryCode` or both `level.read` and `exp.read`. Because nothing should behave differently, no new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report this file as clean.